Some attachments never reach the parsed record. A file inside a multipart/alternative, nested deeper than the attachment search looks, forming the message's only part, or sitting inside an enclosed message is silently dropped. Headers and file names in encoded words also come out wrong. The spaces between adjacent encoded words are lost, raw 8-bit bytes inside an encoded word turn into replacement characters, and a name whose padded base64 word is followed by more text loses that text. Some damaged messages are also mis-structured. Every file of a message should be listed with a correct name, and large base64 attachments should decode faster.

Today `raw_header` runs the header through `halvorin::make_valid_utf8` before unfolding it, so any 8-bit byte becomes U+FFFD before decoding has a chance to see it. That is wrong for encoded words, which may legitimately carry raw bytes of their own charset. `header_text` then hands the value to `decode_header_value`, which uses `g_mime_utils_header_decode_text`. The comment there already admits that this call drops the white space between two adjacent encoded words. I'll keep the bytes untouched in `raw_header`, stripping only CR and LF and trimming as before. `header_text` will decode through `encoded_words::decode` instead, and `decode_header_value` can go.

Parameters have a separate fault. GMime 3.2.13 loses whatever follows a padded base64 word in a parameter value. I still let `g_mime_param_list_parse` find the parameter, feeding it a UTF-8-cleaned copy. When `g_mime_param_get_encoding_method` reports RFC 2047, I take the written value from the raw header via `structure_repair::written_parameter` and decode it myself. Other encodings keep GMime's result. The parameter parser is costly, and most lookups ask for a parameter the header doesn't have, so a cheap ASCII case-insensitive search for the name comes first. It can't give a false negative: any header carrying the parameter, including RFC 2231 forms like `filename*0=`, contains the name. At worst it lets a few extra headers through to the full parse.

For the damaged-structure cases I'd rather mend the bytes before GMime reads them than patch its tree afterwards. `parse_stream` becomes a wrapper. For a memory stream it reads the bytes from the current position up to `bound_end`, or to the array's length when `bound_end` is negative. It checks that begin and end lie within the buffer and asks `structure_repair::repair` for a fixed copy. Only when there is one does it parse a new memory stream; otherwise, and for every non-memory stream, it takes the old path, now named `parse_repaired_stream`. That path's fallback substream currently runs to -1, i.e. the end of the underlying stream. For an enclosed message that overruns its part, so the substream must end at `stream->bound_end`.

For the missing files I won't widen `attachment_search`, whose numbering callers rely on. A separate `files_beyond` walks the message and collects leaf parts with a non-empty filename that weren't already listed. It skips the body from `find_body` and the inline resources of a non-root multipart/related: children other than `related_root` that aren't attachments. The walk reaches the related container before its children, so those skips are in place by the time the children are met. In `parse_email` the results are appended after the search's list, so existing numbers stay stable.

Base64 content in `write_decoded` goes through `mime_base64::decode_stream` when the wrapper's encoding is base64 and it has a raw stream. A failure reports a write error, as before. Other encodings still use `g_mime_data_wrapper_write_to_stream`. The benchmark gains a comparison against GMime's filter to justify this. Because `raw_header` now passes raw bytes through, `make_valid_utf8` must keep NULs rather than stop at them, as GLib's validator does. That needs checking in the utility file.

Tests should pin down several behaviours. Two adjacent encoded words keep their separating space. An encoded word with 8-bit bytes decodes in its charset. A filename with a padded base64 word followed by more text comes out whole. Headers without the parameter still return nullopt. Files inside an alternative, deeply nested, as the only part, or inside an attached message appear after the searched ones. Related inline images stay out. Base64 output must be byte-identical to GMime's, including odd line lengths and padding. An enclosed message with a headerless body must not read past its part.